When a regex pattern hits its limit, the CLI error output should be one readable line. It should name the affected file and the offending pattern, escaped the same way file names are. The run should still fail, and the full error entry should still go to the log.

Right now the `Reporting::Counter` wrapper increments `count` and forwards every error to the inner `ErrorLog`. A regex-limit error therefore takes the same path as any other error. Besides the exit status and the listing, the test only checks that the pattern appears once and that the slot name appears somewhere in stderr. That does not pin down what the user actually reads. I want this case to print one line: "velmora-cli: Grenze des regulären Ausdrucks erreicht: %1, Muster %2", with the file and the pattern filled in. The complete text from `ErrorMessageText` should still go to the log through `WriteLog`.

I could change `ErrorLog`'s formatting, but that would touch every error. Branching on `kRegexLimit` inside `Counter` keeps all other errors exactly as they are. For that, `Counter` needs the `MessageSink` and `LogWriter`, so the constructor and its call in `Reporting` change. Incrementing `count` before the branch keeps the exit status at 1.

The test should check the whole line, including the trailing newline and the full path from `dir / (slow + "1")`. It should also check the pattern with its backslash doubled, as in `(a+)+\\d$`. I still need to confirm that the caller passes the file and description already escaped the way names are.